The rule for which bytes count as word characters, and the formula for the next tab stop, are each written out by hand in more than one place. The tokenizer builds its class table from its own list of letters, digits and a few punctuation bytes. The tab-stop arithmetic is repeated in the token writer, the token cursor, buffer layout and the layout parameters. If one copy changes and another does not, tokenizing, layout and cursor movement will disagree about word boundaries or column positions. Each rule should be defined once and shared, with no change in behaviour.

Today the tokenizer's `ClassTable` constructor marks word bytes itself. It gives digits the word, digit and plain-stop bits. It gives A–Z, a–z and `^ _ \` ~` the word bit, and it sets NUL, TAB, LF and CR to plain-stop only. A local `IsWordChar` then reads the word bit back. The tab stop `x + tab - x % tab` appears three times in this file: the `Wide` branch of `WriteTokens`, `TokenCursor::Next` (which widens `x_` to 64 bits first), and `TextBuffer::Layout`. It appears a fourth time in `LayoutParams::TabStop` for `x` at or above 0x10000.

I want both rules in a shared char-classes header: `IsWordChar` and a `NextTabStop(x, tab)`. The class table should come from `IsWordChar` and not from its own list. So the constructor will first loop over all 256 bytes and set the word bit wherever `IsWordChar` holds. Next it ORs the digit and plain-stop bits onto '0'–'9'. Last it sets the four control bytes to plain-stop. That order matters. Using OR on the digits keeps their word bit, but only if the shared `IsWordChar` counts digits as word characters, and I need to confirm that. The final assignment overwrites whatever the word loop put on NUL, TAB, LF and CR, so those stay plain-stop only no matter what the shared predicate says. The shared predicate must also be usable in a constant expression, because `kClasses` is `constexpr`. The local `IsWordChar` goes away so it cannot shadow the shared one. `IsDigit` stays on the table.

I leave the reciprocal fast path in the narrow branch of `WriteTokens` and in `LayoutParams::TabStop` alone. It exists for speed, and it only computes the same stop for small `x`. `NextTabStop` has to take and return 64-bit values. Otherwise the cursor's explicit widening, which avoids overflow near the 32-bit limit, would be lost.

Tests should check that every one of the 256 table entries matches the old bits. They should check that a tab at an exact multiple of the width advances a full tab. They should check that a large `x` in the cursor does not wrap. They should also check that `Layout`, the cursor, `WriteTokens` and `LayoutParams::TabStop` agree on either side of 0x10000.